The test support header declares a separate code-width helper that only the font compressor uses. It enlarges the shared test API for no gain. Remove it from that API, while compressed fonts keep exactly the same default width byte and packed data.

Today CompressFont calls CodeWidthFor when the width is 0. That helper finds the highest LZW code, then widens from 9 bits until the code fits, stopping at 64. Nothing else appears to need it, so I will fold the calculation into CompressFont and drop the declaration and its comment from the header. Other callers across the project still need a look. This fits the wider trimming of one-off test helpers such as WindowSpec.

Rather than take a maximum first, I will raise a running `needed` for each code. The count only ever grows, so it ends where the maximum would put it: at least 9 and never past 64. An empty code stream still gives 9. An explicit non-zero width still overrides it.

A test should pin the behaviour down:
- small inputs get width 9;
- a stream whose highest code needs more bits gets exactly that many;
- a caller-given width is written unchanged as the first data byte.